Programs read on/off switches from the environment, and today each place parses them its own way, or there is no agreed way at all. We want one boolean reading of an environment variable. Only "1" or "true", in any letter case, counts as on. Everything else counts as off: unset, empty, other words, padded values, or non-UTF-8 bytes. Switches should then behave the same everywhere.

The env helpers already treat a non-UTF-8 value as unset, and `has` reports on that. There is no shared helper that turns a variable into a yes/no. So I'm adding `env::flag(name)`, which returns true only for an exact "1" or a case-insensitive "true". I'm keeping the accepted set narrow instead of also taking "yes" or "on", or trimming whitespace. A strict rule is easier to document, and a stray space or "11" should never switch something on by accident. The flag should go through the same lookup that drops non-UTF-8 values, so "\xFF" reads as off.

The test should pin the whole truth table in one loop. Each case sets the variable through `korvex_test::ScopedEnv`, with nullopt meaning unset. The on cases are "1", "true", "TRUE" and "tRuE". The off cases are unset, empty, "0", "yes", " 1", "true ", "11", "false" and "\xFF". Each failure message prints the value, or "(unset)" for the unset case, so a failing case is easy to spot.